Wiring the table window's Save As writers is copied in several places: the program's start-up, this test program's main, the table-save tests and a progress tool. The copies can drift apart. An unset writer also makes Save As silently do nothing. I want one shared way to install the real writers, with a missing one reported by name.

Today this main builds GridSaver with a brace initializer listing SaveAsDialogOptions, SaveTypeOf, a lambda that checks SaveRouteOf against SaveRoute::ExportObject, SaveDirect, ExportObjectRoute<ivrasave>(PrepareExport) and ShowSaveOutcome. InstallProgramWindows and the test helper installExport repeat the same block. The progress tool rebuilds the whole struct only to wrap two entries. The fields are std::function, so an entry nobody set just leaves Save As doing nothing. I am adding InstallGridSaver next to PrepareExport and ShowSaveOutcome, because those writers live in the export code.

I am also turning the fields into named Hook members, with names such as "GridSaver.SaveDirect". An aggregate brace-init no longer fits, so InstallGridSaver assigns each field on its own. The progress tool calls it and then overrides only SaveDirect and SaveThroughExportObject. This main then no longer needs ivrasave.h, and neither does programwindows. Tests should pin down that InstallGridSaver sends exported types through the export object and the rest through the direct writers. The wrappers in atRow and directSavesShowProgressAndAnswerStop should still take hold after they call it.